When a request fails for a passing reason, such as a dropped connection or a server error, the upload stops at the first failure, and there is no way to have it try again. Users want a stored setting for how many times such a request is sent again, changeable in Preferences, with a --retries command-line option that replaces it for one run. Stopping or cancelling should also stop any retry that is waiting to be sent.

The engine keeps the rate limit as a stored value with an optional command-line override and applies the effective one to the service client. I'll handle retries the same way. A stored retries_ is loaded in LoadSettings and written in SaveSettings, and retriesOverride_ comes from the CLI. SetRetries and OverrideRetries push retriesOverride_.value_or(retries_) into service_.retrier(). I clamp the stored value to 0..kMaxRetries, because a settings file could hold anything, while the CLI already checks its range. The header also needs to declare these, and the Preferences dialog needs a spin box for the value. The stored-settings struct and its reader and writer need a retries field, and that still needs a look.

Cancellation is the subtle part. StopUpload and CancelQuietly call Abandon() on the retrier so a retry that is waiting is not sent. That flag sticks, though, so anything that starts new work has to clear it with Abandon(false). The upload pipeline does this on start and resume. In the engine, BeginActivity is the one place every activity goes through, so I clear it there, once the busy check has passed. Otherwise a stop from an earlier run would quietly cut the next activity's retries short. Tests should cover these cases. A stored value above the maximum is clamped. The override wins over the stored value, and the stored value is used again once the override is cleared. effectiveRetries reports the retrier's value. After a stop, a new activity gets its full retries again.